When many camera cells get their first photos at once (for example 64 cameras), every picture is uploaded in the same frame. Each new texture is cleared by the driver and faults in fresh memory, so one tick stalls for about a tenth of a second. Pictures should instead be spread across frames, so a single frame never makes too much new texture storage. While a cell waits, it keeps showing and fading what it already shows. A new photo that replaces an old one should reuse that one's textures rather than make new ones.

Today the display's client answer hands the arriving picture straight to the cell. The cell swaps it in, and the next draw makes new textures for it. When many cells receive pictures at once, that cost piles up in one frame. I want each display to decide on arrival. If drawing the picture needs no new storage, it takes the picture at once: either the shown picture's grid at the same level of detail has the same storage, or the cell will not be drawn. The cell will not be drawn when it is disabled, off screen, photos are hidden, or the display has not drawn for more than HIDDEN_AFTER_MS. The picture is also taken at once if the frame's NEW_STORAGE_PER_FRAME budget still has room. Otherwise it waits in a single `arrived` slot, and an update step takes it later. A null picture, meaning a failed load, is taken at once. I estimate the level of detail from the whole cell bounds, so the estimate is never below what the draw picks.

Several other places have to change too. Preload must treat the waiting picture as the loaded one, so it does not ask for the file again. The destructor must unload the waiting picture as well. When a picture is taken, the old one's textures in this context are handed back (image_dispose_context), so the next picture can reuse that storage even while someone else still holds the old image. The tests should pin down two things. Same-size replacements reuse textures: the pool's reused count rises and no new textures are made. First photos beyond the budget wait while their cells keep showing what they show.